Once a stop is given, the desk recorder tells the application "still finishing" several times a second for as long as it runs, even when its file has stopped taking packets (a stalled disk). A closing application is then held indefinitely. The recorder should say it is finishing only while real work is going on, so a genuinely slow finish is still waited for.

Today `finish` sends `finishingCode` straight away, starts `m_finishing`, and only then calls `stopRecordAt`. The timer's lambda sends the code on every tick, whatever the recorder is doing. The application cannot tell a recorder that is busy from one that is stuck. A test that closes the recorder with a 300 ms wait, shorter than the finish takes (waiting for the sound up to the stop), should still see the file completed whole, with no `recorderNotFinished`. So the word has to stay while there is genuine progress, and stop when there is none.

I want two signs of progress. The first is that the capture is still awaiting the sound up to the stop; the input stream knows this between `requestStopAt` and `sgCaptureEnded`. The second is that the output's packet count has grown since the last word. For the count, I add an atomic counter bumped in `writePacket` and expose both through `IFFmpegApi`. I move the lambda into a `sayFinishing` member that remembers `m_packetsSaid`. In `finish`, I call `stopRecordAt` first, so the ending state is already set. I then reset `m_packetsSaid` to -1, so the first word always goes out, call `sayFinishing` at once, and start the timer. If the capture has ended and no packet has been written since the last tick, the recorder stays silent and the application is free to give up.